When the installer refreshes shortcuts, it reads the old product name from the per-user record. It then deletes any Desktop or Start Menu shortcut with that name. The record can be wrong or tampered with: if it says "Notepad", the refresh deletes the user's Notepad shortcuts. Old shortcuts under the recorded name should be removed only when they really belong to the product. That is the case when the suite names its shortcuts that way in any UI language, or when the shortcut starts the product's launcher. Any other program's shortcut must be left alone, with a note in the log.

Today `DeleteOldShortcuts(mode)` takes the recorded name, rejects it only if it is not a plain file name, and builds the Desktop and Start Menu paths from it with `ProjUtils::GetDesktopShortcutPath` and `GetStartMenuShortcutPath`. It then calls `DeleteFileW` on each one whenever `Exists` is true. When the Start Menu link goes, it sets `start_menu_link` in `OldShortcuts`. Nothing checks that the file is ours. The name comes from a per-user registry value, so anything that has written another program's name there turns the refresh into a deletion of that program's shortcuts.

Ownership can be decided two ways, and I want both. The first is the name: the suite has its own set of shortcut names across UI languages, and `ProjUtils::GetOwnStartMenuShortcutNames()` returns them. A file whose name part, without extension, matches one of these case-insensitively is ours. The second is the target: the link may carry a name we no longer produce but still start our launcher. For that I read the link with `Utils::ReadShortcut` and compare `target_path` to `paths.launcherPath`, again case-insensitively. Reading a shell link needs COM, so I put a `CComInitializer` inside that check. The check therefore needs the `InstallPaths`, and `DeleteOldShortcuts` gains a `paths` parameter. `RefreshShortcuts` already has `paths`, so it just passes it along.

I am not matching the target's file name alone, or the icon location. Another program can easily have an executable with the same base name, so only the full launcher path counts. I check the name first because it is cheap and needs no COM.

I put the check and the delete in a small `DeleteOldShortcut` that returns true only when the file existed and was ours. The callers keep their log lines and the `start_menu_link` flag without repeating the checks. A shortcut that is not ours is kept, with a warning naming the path. Then `start_menu_link` stays false, so the later folder logic does not act as if our Start Menu link was there. A shortcut whose target cannot be read and whose name is not ours is kept as well. The return value of `DeleteFileW` is still ignored, as before, so a failed delete still reports true.

The test needs an unpacked install whose options create no new shortcuts, so anything left or made comes only from the recorded name. The existing folder test already does that setup, so I move it into a shared helper, and the new test takes the same starting state. It should cover three cases. A shortcut with another program's name and target stays. One with our other-language name stays removed even though it targets another program. One with a foreign name that targets our launcher is removed.